A multi-line edit control cannot show text taller than its box. Lines below the bottom edge are simply cut off. Typing or moving the caret past them leaves the caret out of sight, and a WS_VSCROLL style draws no scroll bar. The wheel, WM_VSCROLL, EM_SCROLLCARET and EM_GETFIRSTVISIBLELINE do nothing useful. Long notes and logs in such edits are therefore unreadable past the first screenful.

Wanted: a multi-line edit keeps the caret's line in view. With WS_VSCROLL it shows a working vertical scroll bar that is greyed while everything fits. The bar, the wheel and scroll requests scroll the lines without moving the caret. Clicks land on the line shown under the pointer.

Today the edit paints every wrapped line from the top of the client area down, starting at line zero and clipping whatever falls below the bottom. CharAtPoint turns a y coordinate into a row by dividing by the font height and counting from line zero. The caret keys and ReplaceSelection move the selection but never change what is shown. EM_SCROLLCARET just returns TRUE, and the style bit WS_VSCROLL is ignored entirely. So nothing gives the view a first line other than zero, and that is the whole cause.

I'll add a `top` field to EditData for the first line in view. I'll also add a ScrollBar member built vertical. The bar painting, hit testing, thumb dragging and turning SB_* codes into a target position I'd rather take from the shared scroll_bar.h helper than rewrite here. I'll reuse kScrollBarSize, ScrollExtent and WheelLines from that helper too, so the edit's bar looks and behaves like the one the list box presumably already has. The extent is the wrapped line count, the rows that fit whole, and `top`. ScrollTo clamps to the extent's last position and invalidates only when something actually changes.

The bar takes width from the text. Wrapping has to subtract its width or words would run under it, so Lines gets a BarWidth term. The paint clip shrinks by the same amount. I'll paint the bar before the clip so the text clip doesn't cut it. In the paint loop I'll start at `top`, offset y by it, and stop once a line's top passes the client bottom. The text may shrink between paints, through a delete or a resize that rewraps. So Paint re-clamps `top` against the current line count, and WM_SETTEXT resets it to zero.

Keeping the caret visible belongs in one place. I'll write a ScrollCaretIntoView helper that does the least scroll: up to the caret's line when it sits above `top`, or just enough that it becomes the bottom row when it sits below. MoveCaret and ReplaceSelection both call it, and EM_SCROLLCARET now calls it too. Single-line edits keep their existing sideways scroll and skip this path. CharAtPoint adds `top` to the computed row so clicks hit the line drawn there.

For the mouse, a press inside the bar rect goes to the bar first. That press neither moves the caret nor takes focus, matching how a real scroll bar behaves. WM_MOUSEMOVE and WM_LBUTTONUP route to the bar while it holds the button, before the text-drag logic. WM_VSCROLL uses the bar's Target with a line of one and a page of RowsInView. WM_MOUSEWHEEL on a multi-line edit scrolls by WheelLines. On a single-line edit it falls to DefWindowProcW, which needs to forward the wheel to the parent for a child. That is a separate piece, alongside the combo box passing the wheel to its open list. EM_GETFIRSTVISIBLELINE returns `top` for multi-line edits and zero otherwise.

A test should type enough lines to overflow and check that the first visible line becomes positive. It should then walk through wheel up, page up, top, line up past zero, wheel down, line down and a thumb position far beyond the end, checking each resulting first line. The caret must not move during any of that scrolling. It should also cover these cases:
- pressing up from the top view scrolls the caret's line back in
- a press on the bar's lower arrow scrolls one line without touching the caret
- a click in the text while scrolled puts the caret on the displayed line

A second test should cover the wheel on a single-line edit reaching its parent.